When a duplicates scan ends without the heaps' small-items pass, some duplicate file groups stay hidden. That happens when the user stops it during folder filtering, or when the result container has no heaps. These are groups hidden only because their folders formed a small same-content set. The small-duplicates category is cleared only after the final clean-up, so nothing restores those file groups and they are missing from the delivered result. Every file group hidden only by such a set should be visible again when the scan completes.

In finishFilteringDuplicatesFoldersWithResultContainer the loop saves the roots and runs validateEmptyDataAfterRemoveWithListener. Then, only if the scan is not stopped, folder search is on and the container has heaps, it asks the heaps for small files and folders to recheck, and it loops again on a change. After the loop it calls removeAllGroups on the small-duplicates category. That order is the bug. The clean-up is what brings hidden groups back, and it has already run for the last time by the point the small sets are dropped. A file group hidden only because its folders sat in a small same-content set therefore stays hidden for good.

The fix is to decide before the clean-up whether the small-items pass will run. If it will not, I empty the small-duplicates category first, and the clean-up that follows, the last one, restores those groups. If the pass will run, it empties the sets itself, and a change sends the loop round again for another clean-up, so the removeAllGroups after the loop can go. I think it needs a comment saying why the category is empty at that point. A plain second clean-up after the loop would also work, but it adds another pass on every path. It is cleaner to make the existing clean-up the one that sees the empty category.

The tricky edge is a stop that arrives during the clean-up itself. In that case I computed smallItemsPass as true, but the pass will no longer run. So I re-evaluate the condition, and if it has turned false I `continue`. Since the loop starts with the save step, this repeats the save and runs the clean-up once more, now as the last one, with the category emptied first. A test should cover both a scan stopped after two folders were compared and a container without heaps. In both cases the file group inside the excluded-extension folders must end up among the typed groups.